When an archive is truncated, extracting an entry allocates a buffer as large as the entry's size line claims, even if the file holds far fewer bytes. A bogus or damaged size can make extraction allocate huge amounts of memory. Allocation should match the data actually present.

Right now CopyEntryData mallocs length + 1 bytes straight from the size line, then reads until it reaches length or a read returns nothing. The loop already handles truncation and writes whatever is there. The allocation doesn't, so a corrupt archive claiming a gigantic entry makes us request that much memory, or fail with -2, before reading a single byte. I'll cap the size using the archive's real length. If file.Identity gives me a FileIdentity, the bytes left are identity.size minus file.Position(). I clamp length to that and floor it at zero, because the position could sit past the end. Then both the malloc and the read loop use that available count.

When Identity fails I keep the old behaviour and trust length. I'll do the same check, length against the remaining size, in the fuzz harness's PlainWalkLookup, so the reference lookup treats truncation consistently. A test should feed a tiny archive whose size line is huge and confirm that extraction writes only the bytes that exist.